Tests that swap the program's sound player for a recording fake put the old player back by hand. When a check fails or returns early between the swap and the restore, the fake stays installed and leaks into later tests. Helpers that open a window can also hand back a window after the test has already failed. Both should be fixed so that failures stay local to the test that caused them.

In openingStopsARecordingInLessonOne I install a RecordingPlayer with sound::setPlayer, keep the previous player in a raw pointer, and restore it after openFromLesson. Any QVERIFY that fires before that restore returns from the function, which happens with the first QVERIFY(w). That leaves sound pointing at a stack object that has already been destroyed. The same hand-written pairing appears in the sound tests and the lesson-sound tests, where it is spread across init and cleanup or a constructor and destructor. So I want a single guard, InstalledPlayer, an alias of the shared Installed template over sound::setPlayer. It installs the player on construction and puts back whatever was there before on destruction, and passing nullptr selects the real player. Once the restore is tied to scope, an early return cannot skip it, and since this file then no longer names sound::setPlayer or sound::Player, the include of sound/player.h in this file can go.

openFromLesson can return keys() even though something inside activate() has already failed the test. It should return nullptr in that case, so that QVERIFY(k) stops the test at that point and does not go on to act on an unreliable window. The help, background and finger-chart helpers turn their qWarning calls into real failures in the same way. A test should pin down that a failure early in the recording test still leaves the program's normal player installed afterwards.